The benchmark's start-up and demo figures explain too little. Start-up is timed with the pedal on its own, so nobody can tell how the time to the found pedal grows when silent port pairs sit in front of it. The demo's idle CPU is taken only before an update, so the cost of the window left open after an update is never measured. Nothing separates the framework's own idle cost from the updater's. The figures should cover these cases, and the usage text should give their scope and rough running time.

The child dispatcher in runChild maps a figure name to a bench entry point. Today "startup" calls StartupProbe::run with only the output file taken after "--out", so each start-up child has the same port layout: just the pedal. The usage text says startup "needs a display" but gives no duration. It describes demo as peak memory, CPU during the transfer and idle, and block gaps, at about 40 s. In the background changes, the probe now stamps every send and records a search-ended time. Its give-up limit goes from 10 s to 30 s for a 33-pair search. The demo side now spawns its own binary as children named "bare-window" and "idle-after".

Because those figures are launched as child processes of this program, runChild needs matching branches. Otherwise they fall through to "return 2". "bare-window" goes to BareWindowProbe::run and "idle-after" to IdleAfterUpdateProbe::run. Both take the runs value; the parent passes it as a seconds count. The startup branch also reads "--silent-pairs" and passes it to StartupProbe::run as the second argument.

One edge case matters. If "--silent-pairs" is missing, indexOf returns -1 and the lookup reads args[0]. That is probably not an integer string, so getIntValue should give 0, meaning no silent pairs. I should still make sure the parent always passes it. The help text has to be updated too: startup runs with the pedal behind 0, 1 and 32 silent pairs (~70 s), and demo adds idle before and after an update (~75 s). A test should pin down that each child name reaches its probe and that the silent-pair count reaches StartupProbe unchanged.